Every test that needs a live main window builds it by hand. It sets gInstallPath and gIniPath, news a CMainWindow into gpMainWindow, calls Create, and later deletes it and nulls the global. The main-window input tests repeat this, and so do several other fixtures. Some of them also wire up their own sprite cache or service globals. The setup is easy to get subtly wrong and drifts between fixtures. I want these tests to get a working main window over their temp game folder in one step, and to tear it down cleanly, without each fixture managing the engine globals itself.

Right now the input fixture's SetUp makes an empty game and points gInstallPath and gIniPath at the temp dir. It writes Novel.ini with AltAndEnter=1 and allocates gpMainWindow. TearDown deletes it and nulls the pointer. The AltEnter-off test repeats that dance inline: it deletes the window, rewrites the ini with AltAndEnter=0, and creates a new window. The other window-backed fixtures carry the same boilerplate. Some also manage a private CSpriteCache or call SetGameSpriteCache and ReleaseSnrServices by hand. That suggests the real ownership of those pieces sits with the main window and its creation path, not with each test.

So I'm moving all of this behind a shared helper, support::MainWindowScope. It is created from the game folder, optionally with RunOptions, and destroyed explicitly. This fixture then only writes its ini before Create and calls Destroy in TearDown. A member scope beats a common base fixture here. This fixture already layers on gametest::PlatformScope and needs to tear down and rebuild the window mid-test, whereas the frame-loop test can inherit from the fuller EngineFixture.

Ordering matters. The ini has to be written before Create, and in the off test the window must be destroyed before the file is rewritten, so the new window reads AltAndEnter=0. mWindow is declared after mDir, so the directory outlives the window on destruction. gpMainWindow stays in use for GetInput, so the helper must still publish the global. The tests should keep pinning that Alt+Enter toggles only when the setting is on, and that a rebuilt window picks up the changed ini.